When the main window first appears, the window manager's frame may not yet be counted. If no move follows, the window keeps its loaded size and a minimum size reckoned without a frame, so it ends up larger than intended by the frame. The frame should count as soon as the window shows.

Today MainWindow picks up the window manager's frame only in moveEvent, which calls advertiseMinimumSize. The comment there says the frame arrives after the window is shown. Nothing guarantees a move follows the first show, though. On a window manager that frames the window without moving it, the minimum stays as computed without a frame, and the loaded size is kept as it was. The window then sits larger than intended by the frame's size.

By the time the native window is first exposed, the frame is in place. The Expose event is delivered to the QWindow, not to the widget, so I install MainWindow as an event filter on windowHandle(). The handle may not exist before the window is shown, so I install it in showEvent. Checking `watched == windowHandle()` keeps other watched objects out. The filter calls advertiseMinimumSize on every Expose and then defers to the base class.

Repeated exposes and repeated shows call advertiseMinimumSize again. Repeated shows also install the filter again on the same handle, which is probably harmless. Both overrides need declaring in the header, and QWindow needs including. A test should show the window with a frame and no move, then check that the minimum and size account for the frame.